Every pass over the loaded file reads all records, and a million-line file should cost little more than its own size. Each record still carries a per-field start offset and a per-field value length next to the raw lengths, so it no longer fits in one cache line. Those two arrays should go, with nothing else lost. The corrected value of a field should be rebuilt from the raw bytes or the rewritten text, cut to what the correction keeps. Field validation and output must give exactly the same results as today.

Today `FieldChecker::check` works in two steps. First it loops over `min(fieldCount, m_count)` fields and sets the required-empty and too-long bits from `record.valueLength`. Then it builds a `look` mask of fields whose bytes need a permitted-character check, skipping raw fields the reader already found to be printable ASCII. It walks `forEachValue` only for those fields, and at the end it folds `fieldErrorBits` into `invalidMask`. Once `valueStart` and `valueLength` leave `TRecOfFile`, the first step has nothing to read. The only place the length now lives is the `ValueBytes` that `forEachValue` hands out. I expect it to cut those bytes to the kept length, but that needs a check.

So I merge everything into one `forEachValue` pass over every field. Each field gets its length from `value.bytes.size()`, and its error bits are built in a local, stored once, and added to `invalid` in the same step. The ASCII shortcut stays, but now it only gates the character check, because length checks must run on every field. Fields at or past `m_count` are skipped, which matches the old `min` bound. I compare the length, widened to a signed 64-bit value, with `m_maxLength[j]`, so the comparison does not depend on that field's type. I could keep one length array just for the checker, but that defeats the point of the smaller record.

The correction side changes too. An account value that only dropped a leading part used to be a window on the raw bytes. Now it has to become a converted entry in `fixBytes`. The output writer must collect lengths from `forEachValue` as well. I also need to make sure the kept lengths are set before `check` runs, so too-long checks see the same value as before. Tests should pin down these cases:
- required-empty, too-long and bad characters, each on its own;
- a raw ASCII field that skips the byte check;
- a rewritten field that still gets checked;
- a field beyond the layout being ignored;
- an account with a leading prefix stripped.